In the LPD job number pool, the limit on how many numbers may be taken ahead ("as many as were given, 1 to kMostAhead") is computed separately in two places: where the batch size is chosen and where taking ahead is decided. They could drift apart and make the pool over-take or under-take numbers. The rule should be defined once, with identical behaviour.

Today `wanted` and `take_ahead` each compute `std::clamp<std::size_t>(given, 1, kMostAhead)` on their own, both while holding `mutex`. `wanted` uses it to size a batch: 1 unless `ending` is this store, otherwise the most less what is already `ready`, never below 1. `take_ahead` uses half of it as the threshold at which it stops taking more. Both meanings rest on the same rule, so it belongs in one place. I'll add a small const member on `Numbers` and note in its comment that it must be called under `mutex`. Locking inside it would deadlock, since both callers already hold the lock. I'm not building it into `wanted` or caching it, because `given` changes over time and both callers need the current value.

Behaviour must not change. `take_ahead` still returns early when `given < 2`, when `taking` is set, or when `ready.size()` is at least half the most. Integer division is the same as before, so with `given` of 2 or 3 the threshold stays at 1. Existing tests on batch sizes and the take-ahead threshold should pass unchanged. A test worth having would pin that `given` beyond `kMostAhead` caps both uses alike.